When a terminal sends an escape sequence longer than any key's (for example a CSI or SS3 sequence padded with extra parameter digits), the key decoder gives up partway and the leftover bytes, including the sequence's final byte, come out as ordinary typed characters. The user sees stray digits, semicolons or a tilde arrive as keystrokes they never pressed. This also breaks "press a key to close" waits that rely on the decoder to say when one key has been fully read. The whole oversized sequence should be consumed and yield no key, and the next key should decode normally.

In the CSI state, `feed` appends a parameter byte (0x20 to 0x3F) only while `sequence_` is shorter than `kMaxSequence`. Once it is full, that byte fails the condition and lands in the final else-branch, which returns to `kGround`. Every byte after it, right up to the real final byte, is then decoded from ground state as a key of its own. SS3 has the same problem. A digit past the limit fails the condition, so the decoder drops to `kGround` and the remaining bytes leak out the same way. The limit only exists to bound the buffer. It was never meant to cut a sequence in two.

So past the limit I keep swallowing bytes of the same class, but I stop storing them, and I set an `overlong_` flag. When the final byte comes, `csi_final` and `ss3_final` return at once if the flag is set, so the sequence ends cleanly and emits nothing. I considered two alternatives. One is to clear `sequence_` and keep going, but then the final byte would decode as that key with no parameters, which is the wrong key. The other is to let the buffer grow without limit, which gives up the bound for no gain, since no real key is that long. A control byte in the middle of a CSI sequence still cuts it and is taken as a key, as before. The flag must be cleared wherever a CSI or SS3 sequence starts, next to the clearing of `sequence_`, so one overlong sequence cannot poison the next. I also declare the member in the header. The closing-key wait that now feeds bytes one at a time and checks whether the decoder is idle depends on this, because it needs the whole sequence consumed before it stops reading.

Tests should check that a CSI sequence with more than `kMaxSequence` parameter bytes and a `~` final yields no keys, and likewise an SS3 sequence with too many digits. In both cases a key typed right after must decode normally. A sequence of exactly `kMaxSequence` parameter bytes should still decode.